minigolf-sim parses its own command line by hand, and each command's help text repeats every option in a separately written string that drifts from the real behaviour. The tool needs a `plot` command that draws a flight as an SVG file (`-o`), and `simulate` needs a `--csv` trace. Simulate must accept a time step of 0, which happens when two frames fall within one clock tick. A flight whose numbers would overflow a float must be refused rather than ending in NaN. `check` must refuse absurd ball counts that would run for days. Each command's help should also describe its output.

Today this file holds a small parser of its own. `ArgumentCursor` walks the words, a `Handlers` map sends each option to a lambda, and `parseArguments` picks out the single course file. A help word anywhere sets `help` in the options struct. The number checks sit here too: `parseReal`, `parseFloat`, `parseInteger` and `parseSeed`, built on strtod and strtoll with a full-word test. `simulateUsage` and `checkUsage` then list every option again by hand, with their defaults. Adding `plot` this way would mean a third handler table and a third hand-kept usage string. Most of that would copy simulate, since plot flies the ball in exactly the same way.

I am moving to declaring options on a shared `CommandOptions`, which the header describes as sitting on CLI11 subcommands. Each option's help line is written once, next to its conversion. That leaves this file with each command's declarations, its checks, and its description and footer text. The parsing helpers leave this file: `formatNumber`, `formatVector`, `quoted`, `parseFloat` and `parseSeed`; `UsageError` leaves the header, and range-taking ones such as `parseRealAbove` and `parseIntegerWithin` are needed as well. The shared command-line file has to provide them, and I need to check that their messages stay as specific as the old ones. `declareFlight` holds the course, `--pos`, `--vel`, `--dt`, `--steps` and `--seed` for both simulate and plot. That is why `PlotOptions` wraps a `SimulateOptions`. Plot adds a required `-o`, and `checkPlot` also rejects an empty name before running simulate's own checks.

The behaviour changes are deliberate. Simulate's `--dt` now allows 0 (`parseRealAbove` with the bound not strict), because a replay of two frames in one clock tick needs it. Check keeps `--dt` strictly positive because it divides `--seconds` by it. `--balls` gets an upper bound of one million. A larger count is far more likely a mistyped extra digit or exponent than a run someone wants to wait days for. `--trace` and `--csv` together are refused in `checkSimulate`, since CSV replaces everything else on standard output.

The overflow guard works from the step's arithmetic. The step forms dt²/2 in single precision, so any dt above √(2·FLT_MAX) makes it infinite, and zero acceleration times infinity gives NaN. Positions are added and subtracted, so none may exceed FLT_MAX/2 in size. A centre moves at most speed × dt × steps from its start, because a bounce keeps the speed and a respawn puts the ball near the origin at rest. So the bound is the largest start coordinate plus that path length. I write the test as `!(reach <= farthestReach)` so that an infinite or NaN product is refused as well. Check runs the same test in `completeCheck`, naming `--speed`, after it rounds seconds/dt into steps and applies the existing cap on steps per ball.

The help booleans leave both structs, and the old parse functions give way to declare, check and complete functions. The main program therefore has to build the subcommands, call `checkSimulate`, `checkPlot` and `completeCheck` after conversion, and add the plot and CSV output. The check description now lists its report lines and says that each line is flushed at once. The main program has to match that, which its `printHeaderLine` appears to do.

Tests should pin down the following:
- `--dt 0` is accepted by simulate and refused by check.
- `--trace` with `--csv` fails with status 2.
- `--balls 1000001` is refused while one million is accepted.
- A huge `--vel` or `--speed` with many steps is refused with the overflow message, as is a dt above about 2.6e19.
- `plot` without `-o`, or with an empty `-o`, is refused.
- Each `COMMAND --help` still shows the defaults taken from the program's ball.